On a non-telnet line, CR LF still comes out as two keys, so one Enter can act twice. Only the telnet filter folds CR NUL and CR LF, and that fold lives apart from the line's own handling of CR and bare LF. Every kind of line should turn each line end into exactly one Enter, with the rule kept in one place.

Right now the telnet filter keeps its own afterCr_ and drops the NUL or LF that follows a CR, so its keys for "x\r\ny" are "x\ry". CallerReadByte then does its own pass. It returns a NUL as it is, turns a bare LF into CR, and passes an LF after a CR through unchanged. The result is that a plain line gives CR LF as two keys, CR LF LF gives "\r\n\r", and two separate trackers can disagree. I'll make the filter give back data bytes only. It removes commands and turns IAC IAC into 255, and line ends go through untouched. CallerReadByte will fold every line end at one point, right after the filter. The second byte of a pair is an LF after CR, or a NUL after CR on telnet only; it yields no key. A bare LF becomes CR.

Because the fold runs after the filter, a command between CR and LF still pairs them. IAC IAC does not: it is data and resets afterCr. NUL is not special on a plain line. The filter tests and the fuzzer have to expect line ends exactly as typed. Caller-line tests should check CR CR LF, CR NUL LF, and both of the command-between cases.